Starting the skin engine asks the shell for the program's small and large icons every time. For a program without an icon of its own, that starts the shell's icon cache, which costs tens of milliseconds. Windows that never draw a title icon pay this too. Start-up should not pay for icons nobody uses. The icons should still be ready the first time a frame draws one, and still be freed when the engine stops.

At present StartSkinEngine calls LoadAppIcons. That fills the globals AppIconSmall and AppIconLarge through ShellIcon, and FreeAppIcons destroys them at StopSkinEngine. The cost comes from asking the shell eagerly at start-up. I want the icons fetched on first use instead. I turn the globals into functions, AppIconSmall() and AppIconLarge(), that ask ShellIcon the first time and then keep the handle.

A plain HICON with nullptr meaning "not loaded yet" would not work well. ShellIcon can legitimately return nullptr, and then every frame would ask the shell again. So I cache each icon in a std::optional<HICON>, which tells "never asked" apart from "asked, got nothing". FreeAppIcons destroys only a non-null value and resets the optional, so after a stop the next call asks anew rather than handing back a freed handle. LoadAppIcons goes away, along with its call in StartSkinEngine. Every place that read the old globals must now call the functions, and those callers still need a look.

A test should start the engine and check that both calls return real icons, and that repeated calls return the same handles. After StopSkinEngine, the old handle should no longer be an icon, and a fresh call should yield a valid one.